The send journal trusts whatever it finds in its folder. A link placed under a journal file's name is followed, so writing the journal overwrites the file the link points to. An existing folder that is a link, or belongs to another user, is adopted and its mode changed. The journal should only touch files and folders that are this user's own and leave anything else as it was.

Today `JournalDisk::MakeFolder` promises only to create the folder or set an existing one to 0700, whoever owns it and whatever it is. `WriteFile` opens the path with `O_WRONLY | O_TRUNC` through `OpenPrivateFile`. That follows a link and truncates its target, and it also reuses any file already under that name. The remedy is to change the contract. `MakeFolder` refuses a folder that is not this user's own. `WriteFile` always makes a file anew, removing whatever held the name without following it. I prefer removing first over adding `O_NOFOLLOW` to the truncating open, because it probably also avoids writing into a file that is reachable under another name. The only rename is `Rename`, which replaces its target. I am adding a pure virtual `RenameNoReplace` that fails with EEXIST when the name is taken, so a caller can avoid replacing something another program has just put there. Where it is called still needs a look.

Because the method is pure virtual, every disk must implement it. `PosixJournalDisk` delegates to `sending::RenameNoReplace`, and `WatchedDisk` counts it as a change. `PowerCutDisk` records it like `Rename` through a shared `Renamed` helper, and it now treats every write as a new file instead of keeping the old one on truncation. Tests should plant links pointing outside the folder and check that the targets' bytes and modes come through unchanged.